When a large log is opened newest first, the older records fill in behind the newest page in growing batches, and each batch goes in front of the rows the window already has. Putting a batch in front means moving every row the log holds, and this happens on the window's thread. With a million rows that freezes the window. The window should only have to take in a batch that is ready. Older rows must still end up in record order, and a filter set while they wait must apply both to them and to the rows already shown.

Today the worker collects older rows in m_pendingFront, and ApplyResults puts them in front with korv::PrependRows on the window's thread. The cost grows with the number of rows already loaded, not with the size of the batch, so late batches are the slowest. While no hand-over is pending, the log's rows can only change on the worker. So when nothing else is pending, the worker can copy the log's rows, put the older rows in front of the copy, and build the visible list with VisibleOf. Apply then only swaps the joined rows in. I keep this copy in a JoinedRows member that records the rows, how many of them are older rows (front), the log's row count when copied (base), and the visible list. I prefer this to changing how rows are stored, which would affect everything that indexes them.

Apply swaps only if the rows were not cleared and rows.size() still equals base. If not, the log's rows changed under the copy. Then only the older part is kept, it is put behind m_pendingFront, and both go in front the old way. Newer pending rows are appended after the swap. Later hand-overs, which hold records older still, wait in m_pendingFront and go in front of the joined rows. The worker's visible list can be adopted only when nothing was appended or prepended after it was made. The prepended count in the result has to include the joined front.

Other code has to change with it. Every place that cleared m_pendingFront (the file pass, NewestPage, NewestFromIndex, DropPendingLocked) must also forget the joined rows, so I put this in ClearFrontLocked. DropPendingLocked's Undone must treat joined rows as pending front rows, which FrontPendingLocked does. ReevaluatePending is the subtle part. The joined copy carries the old filter's bits, so its log-row part must be thrown away. Only its older rows move to the end of m_pendingFront, behind the older-still rows that are already there, and they get re-evaluated with the rest.

The tests open 45000 records with a tail page grace. They apply only the newest rows, whose results post shows progress kRecords - 256, and leave one or two older hand-overs waiting. With two waiting, one is joined and one is left in front of it. After applying, record 0 must be first and the rows must check out. With one joined and a warnings-only filter set and reevaluated, applying must bring older rows in front, and ApplyAndCheck must find no row with the old filter's bits.